On the riwayat page, an action that records a payment against a receivable (the "Pembayaran … untuk …" action) can have its answer lost. When that happens the user is not asked about it in a way the page controls. The page's own prompt should be used to confirm with the user, and a reload should then show the receivable as the service has it.

RiwayatPageState builds its PelaksanaAksi with only a reload callback (muatUlang calling _muat(true)) and muatUlangSaatGagal set. It passes nothing for asking the user. The receive step in _terima is being given a TanpaId description, a sending with no request id. After a lost answer, the executor probably needs a way to ask the user before it goes on. Without a question callback it has nothing to ask with. Opsi already seems to carry a tanya member, so I forward _opsi.tanya into the executor's options instead of building a dialog inside the state class. This keeps the state free of widgets, in the same way OpnamePage now hands a penanyaBahaya prompter into its state.

Whoever builds RiwayatPageState has to supply tanya in Opsi. Those call sites still need a check, and so do the tests, where an empty tanya may behave differently. A test should fake a lost answer on _terima, check that the injected tanya is called with the TanpaId text, and check that a reload follows.